The shared Context that the program's parts work on has no place for the clearing-action check boxes, the menu switches, the window placement, the start-up facts or the shut-down. Each part ends up keeping its own copy. These should sit in Context, where both the window and an unattended run can read and change them.

Context today holds the report box, the preview list, the language and whatever comes before them, but nothing for the clearing choices or the ticked menu entries. The start-up, the window and the exit step therefore have no common object to read and write. I want the state that the other headers describe to live in Context by value: ClearingModel as `actions`, MenuSwitches as `menu`, WindowPlacement as `placement` and StartState as `start`. That way a test can build a Context and inspect them directly, with no widgets involved.

Switching the computer off and calling the other subsystems are different, because they act on the outside world. I hold PowerControl as a pointer that defaults to null, since tests have none, and callers must check for null before shutting down. Dispatch is a pointer to const that defaults to BuiltInDispatch(), so tests can swap in their own entry points. A test should confirm that a default Context has a null `power` and has `dispatch` pointing at the built-in table.